A reply counts as an acknowledgement whenever its second byte is 4. The first byte is ignored, and in the data phase an ack too short to carry a block number also counts. So a transfer can step through the whole image and report success while the device keeps none of it. Only a well-formed acknowledgement should count.

Today ClassifyReply decides `is_ack` from the second byte alone, so {1, 4, …} and {0xFF, 4, …} both pass. In AwaitReply, an ack is then rejected only when `AckedBlock` yields a number different from `filter.block`. A reply of two or three bytes has no block number, so `acked` is empty and it is taken as acknowledged. I will make ClassifyReply check both opcode bytes. A reply such as FF 04 then becomes a failure whose text is bounded by what arrived, as the "x" case expects.

Fixing only ClassifyReply is not enough for the data phase. There, a malformed or wrong-block ack should be skipped and waited past, leading to a retransmission, not turned into a failure. So when a block filter is set, any reply whose second byte is the ack opcode must have `AckedBlock` equal to the block, or it is ignored. Outside the data phase, an ack with a wrong first opcode byte becomes one failed try. Tests should pin down four things: the new classify cases, the refusal counted as one try, the resend of block 3 in SendImage, and a hostile device that gets TransferFailed, never moves past block 1, and saves nothing.